Cancellation and failure currently travel through a shared, mutable abort flag that every component and test must pass around, set and reset. Each operation should report on its own whether it succeeded, was cancelled or failed, so that callers and tests stop depending on hidden global state.

In the diagram golden test, DiagramSheet is built with fixture.flags as its last constructor argument. After DrawDiagram, the test asserts that fixture.flags.AbortFlag stayed false. The flag is a side channel. The sheet learns about an abort from whatever last wrote the flag, and the test has to check it separately from the return value. Elsewhere the same flag is being retired in favour of results that carry cancelled or failed. Examples are OutputClose returning an Outcome, SelectMaterial and WriteMaterialTable results answering IsFailed(), and the job answering IsCancelled(). So the sheet constructor will no longer take flags.

With that gone, the separate AbortFlag assertion here has nothing to check. ASSERT_TRUE on DrawDiagram is probably enough on its own, provided DrawDiagram turns an abort into a false result, and I still need to confirm that. The golden comparison of the written file against the stored golden file stays as it is.